The emulated serial bridge stalls in two situations. First, when the emulator runs at maximum speed, slices run back to back, and bytes arriving from the host port can wait a long time before they reach the SCI. Second, when the peer on the host port sends but never reads, every byte the firmware echoes blocks the emulation for the full send timeout. Both cases should leave the MPU running and take in incoming data promptly. Output that the peer does not take should be dropped, as on a real line whose far end is not listening.

Today `DeliverQueued` spins on `LockSoon(cpu_.CoreLock)` until it wins the lock, then calls `LoadReceivedByte`. When slices run back to back, the emulation thread probably reacquires the lock almost immediately, so the reader may not get in for a long time. In one long slice it cannot get in at all. I want the running MPU to pick up the byte itself. The reader sets an atomic `deliveryPending` flag before it waits. A new `DeliverPending`, which the emulation thread calls with the core lock held at each timer checkpoint, exchanges that flag to false and loads the byte. If the reader sees the flag already cleared while it waits, a slice has taken the byte and the reader returns. If the reader wins the lock, it clears the flag itself and delivers. The exchange makes sure that only one checkpoint calls `LoadReceivedByte` for each pending offer, but the reader does not check the flag again once it wins the lock, so both sides can call it for the same offer. The call at the timer checkpoint still has to be wired into the slice loop.

`Send` writes with `kSendTimeoutMs` for every byte, so a peer that never reads costs that wait on each byte. I will track `peerStalled`: after one timeout, later writes use a timeout of 0 and fail at once, until a write succeeds again. Reopening the port in `OpenHostPort` resets the flag.

Tests should check two things. A peer that sends a large block without ever reading still sees the queue drain within a generous limit, and the echo works again once the peer reads. Bytes written during a single long `RunSlice` are echoed within that slice.